Rewriting an archive ends with a long stall. The new file is written in full and only then flushed, so the final fsync has to wait for nearly the whole archive to reach the disk. On large archives that wait is what the user notices. The write-out should instead go on while the file is still being written, so the closing fsync has little left to do. The fallback copy path, used when the kernel cannot copy, also uses blocks large enough to miss the processor cache, which costs extra system time. Its block size should come down.

Today the Writer keeps a buffer plus `position_`, and `Skipped` only moves `position_` forward when bytes go straight into the file. `CopySpan` flushes the writer and then hands copy_file_range up to 1 << 30 bytes at a time, falling back to read and write in `kBlock` blocks of 1 << 20. Nothing tells the kernel to start writeback until the fsync at the end, so all the dirty pages of the new archive pile up and that one fsync waits for them all.

I plan to have the writer record how far it has handed to the disk, in a new `handed_`, and call sync_file_range with SYNC_FILE_RANGE_WRITE once at least `kWritebackStep` (8 << 20) bytes have gone past that mark. That flag starts writeback without waiting for it, so the writing is not slowed down, and the final fsync then covers only the last step or so. I rule out calling fsync or fdatasync periodically, because those block. I also rule out O_DSYNC, which would make every write synchronous. The hook goes in `Skipped`, since every direct write reports through it. The copy_file_range request is capped at `kWritebackStep`, so a single huge call cannot outrun the writeback steps. I also drop `kBlock` to 256 << 10 so the read and write buffer stays in cache. I need fcntl.h for sync_file_range.

The return value of sync_file_range is deliberately ignored. It is only a hint, and the fsync still reports real errors. Bytes that go through the buffered `Flush` path probably do not pass through `Skipped`, so I still need to check whether `Flush` should also call `StartWriteback`. A test should confirm that the rewritten archive comes out byte-identical on both the kernel path and the fallback path. It should also cover spans smaller than, equal to, and larger than the step, and an archive whose size is not a multiple of the step.